The PNG image class stands alone. It draws only onto a raw pixel buffer, cannot be used through the graphics layer's bitmaps and canvases, and has no palette handle or bitmap conversion. Now that graphic classes exist, PNG images should behave as ordinary graphics.

Right now TPNGObject derives from TObject. It implements its own LoadFromFile and SaveToFile over a TFileStream, and its Draw writes into a PngDrawTarget. I am making it a TGraphic descendant with overrides for Empty, Width, Height, Transparent, Assign, Palette, SetPalette and the stream methods. The file helpers here then probably duplicate what the base graphic offers on top of LoadFromStream and SaveToStream, so I drop them and the file_stream include rather than keep a parallel copy. I still need to confirm the base class really provides them. Palette hands out an HPALETTE that the image owns and caches, so the destructor has to free it after ClearChunkItems, or every grey or palette image leaks a handle.

Callers change as well. Assign now takes a TPersistent pointer, so the copy call sites become Assign(&source). The draw tests and the fuzz harness go through a TBitmap canvas with StretchDraw. The tests should keep the existing pixel expectations: colour-keyed images stretched and keyed pixels left as background, and partial alpha blended over the background.